A reduction on a student's fee can currently be larger than what he still owes on it. It can even exceed the fee itself, or push an instalment below what has already been paid on it, which effectively takes back money already collected. Any reduction above what remains to be paid on the fee should be refused with a clear message, and nothing should be written.

Today applyReduction refuses a negative amount, and one after a valid payment when the school does not allow it, and checks REDUCTION_FRAIS_PAR_ELEVE. It restores the rows to their standard amounts and then takes the reduction from the last instalment towards the first. An amount above the fee is simply laid, and the reason row records what was laid. When payments already exist, that can set a row below what was paid on it. I want a ceiling: the standard amounts of the instalments the student holds active rows of, minus what he paid on them on valid receipts, never below 0. I also want a per-row guard so no row ends under its payments. I'll expose plafondReduction(matricule, idFrais) in the header so the per-student screens can show or pre-check the limit, while the service still enforces it itself.

I'll compute the ceiling in centimes so a centime over is caught. The refusal text should state the limit in F CFA. Reading payments inside the transaction means the student and his instalment rows must be locked in the same order payments take them, so lockEleve changes too. The existing "above the fee records what was laid" test becomes a refusal. New tests should pin down: exactly what is still owed is accepted, one centime more is refused, and an amount reaching into the paid first instalment is refused, with the row amounts left untouched in both refusals.